Several test sources have lines that run past the project's column limit. One example is the chained EventList call in the damaged-library test, which sits on one long line. The tests should be reflowed to the standard formatting so that format checks pass and the code is easier to read. Behaviour must stay the same.

The loop in DamagedLibrary.InstanceStaysUsableAfterLoadingIt walks programs from -1 to 130. For each one it builds an EventList with two note-ons and a controller 123 message, then sends it, all on one line. That line, and similar ones in the other test files, is longer than the column limit the formatter enforces. The cause is only layout. These are the long event lists, initializer tables, constructor init lists and range-for headers.

I reflow in the formatter's own style rather than bringing in helper variables or splitting the statements. The builder chain goes one call per line, and the long argument lists and tables wrap at commas. Nothing semantic may move: the same bytes, the same order of Add calls, the same Send target. No new test is needed. The existing tests running unchanged, plus a clean format check, is the proof.